The pass wrappers that store an effect's pre, state and tables output do not reliably handle NaN. The pre and state passes only clamp, and clamp leaves a NaN undefined, so whatever the driver happens to produce gets written into memory and can spread. The tables pass does filter NaN, but it relies on isnan(), which drivers compiling with fast maths may fold to false. All three passes should store a NaN as 0 on any driver, and still turn infinities and runaway values into their clamp bounds. The test should prove this with values the compiler cannot fold away.

Today kPreWrapper clamps fxPre's result to plus or minus 65000, and kStateWrapper clamps fxState's result to between 0 and 65000. Neither does anything about NaN. kTablesWrapper clamps to plus or minus 1e30 and then uses mix with isnan(v) to swap NaN for zero. That leaves two weak points. First, in pre and state, clamp's result for a NaN input is undefined, so a NaN can reach the stored target. Second, the tables guard depends on isnan, which a fast-maths compiler may assume is always false. The existing test does not catch either one. It feeds only the constants 1e6, -1e6, 3 and -3 through pre and state, never tests a NaN, and leaves tables out entirely. Since those values are literals, the compiler could also fold the whole clamp.

My fix is to read the bits. A float is NaN exactly when its exponent is all ones and its mantissa is non-zero. So I mask off the sign with 0x7fffffff and ask whether the result is greater than 0x7f800000. Infinity equals that value exactly, so it fails the test and is left for clamp, where clamping an infinity is well defined and gives the bound. Masking the sign means negative NaNs are caught too. I avoid isnan, isinf and the v != v trick, because a fast-maths optimiser may treat all of them as constant false.

The order matters. NaN has to be replaced with zero before clamping, so that clamp never sees a NaN. The current tables wrapper clamps first and mixes afterwards, and I want the same shape in all three wrappers: mix first, then clamp to each pass's own range. That keeps state's lower bound of 0, so minus infinity and negative values still become 0 there, and keeps pre's plus or minus 65000 and tables' plus or minus 1e30. The header comment needs a line saying that NaN is stored as 0 and why the test is done on bits.

For the test, the values have to be built at run time. I'll make them with uintBitsToFloat from the patterns for NaN, plus infinity and minus infinity, and a zero. To that I add a finite value that depends on gl_FragCoord.x, 3 in one texel and -3 in the other, so the finite path is also not a constant. I'll render a 2 by 1 target and check each channel per texel for each of pre, state and tables. NaN should come out as 0 everywhere. Plus infinity should become 65000, 65000 and 1e30. Minus infinity should become -65000, 0 and -1e30. The finite value should be 3 and -3 in pre and tables, and 3 and 0 in state.

One gap remains. The rig likely runs on llvmpipe, which keeps isnan honest, so a render alone would pass even with an isnan guard. To cover that, the test also checks that the assembled text contains neither "isnan" nor "isinf".